The reservation list index keeps the pickup day twice: once as whole seconds for the date range and once as a number for sorting. The two can disagree on odd values, and a huge finite day is cast unchecked to int64. One stored day should serve both.

Today `list_columns` fills `day_seconds` by flooring any finite `day` and casting it to int64. A finite value beyond the int64 range makes that cast undefined. Separately, `day` takes any non-NaN number, infinity included. So an infinite or oversized day sorts as a real day but has no usable date-range value, or a garbage one. I will drop `day_seconds` from `ListColumns` and keep only `day`. It is set only when `floor_to_int64` accepts the value, so the sort and the date range agree on which reservations have a day. I keep the raw double rather than the floored one, so sorting by fractional days stays exact. `matches` probably needs a look to confirm it floors `day` itself when it compares against the range.

The stored columns change shape, so the projection `version()` goes from 1 to 2 and existing indexes get rebuilt. `readable_id`, `created_at` and `generated_price` keep the NaN-only filter. A test should check that a day of infinity or 1e300 leaves `day` empty, so the reservation sorts like one with no day and falls outside any date range. It should also check that a fractional day inside the range is kept whole for ordering and still matches the range by its floored second.